After an SSP data-out command, the emulated SAS layer cannot tell whether the data area still holds the bytes the host sent. It should know this, so the reply can say the data came back unchanged. When a reply, an injected corruption fault or a reply source rewrote the data, the reply must not say so.

ScsiExchange carries a data area, and there are three places in this file that write into it. One is Reply, through CopyIn. Another is the corruptOffset fault, which flips a byte on Direction::Out. The last is the machine's ReplySource, which may rewrite anything and already makes us reset dataCrc for that reason. The SSP path builds its IoResult through Done with no record of whether any of these happened. So the caller cannot skip copying the data region back for an untouched data-out command. I add a plain bool on the exchange and set it at each of the three write sites. I choose this over comparing a CRC before and after, because that costs a full pass over the buffer, and a rewrite that happens to give the same bytes does no harm.

The SSP encoder then sets unchangedFrom to kSspData only when the command is data-out and the flag is still false. Any other path that writes x.data probably needs the flag set as well, and I still have to check for such paths. Tests should cover three cases. A plain write command reports unchanged. A write with a corruptOffset fault does not. A write with an active reply source does not.